The BeatGrid and ObservedTempo classes name their private data members with no trailing underscore. Elsewhere the code expects a trailing underscore on members, so locals, parameters and fields are easy to confuse. Bring these members in line with that convention. Behaviour must not change.

In BeatGrid the members are called anchoredAlive, feasible, candidate, boundaries, base and shift. In ObservedTempo they are boundaries, count, fitted and fittedSpacings. Both classes also have members named boundaries, with different meanings: a counter in one, an array in the other. Inside addBoundary and fit it is hard to tell at a glance which names are fields and which are locals like middle, line, newest or mean. A trailing underscore on every private data member settles that. I keep the member functions moveBase and fit as they are, and the public accessors learned, anchored and phaseAt keep their names. Only their bodies change to use the new field names.

This is a pure rename, so every use in the headers and in the source files has to follow. That covers moveBase, addBoundary, add, beatLength and fit. The comment that refers to feasible has to follow as well. The constants maxSpacings, spacings and spread are not members I am renaming. I still need to search the project for any friend or test code that touches these fields directly. The existing tests should pass unchanged, since nothing observable changes.